The mirror window reaches straight into the main window's two graphic sliders and settling timer. It also reads and writes the warp model's public fields wherever it likes: centre, smoothing, tag, dragging flag and bitmaps. On top of that, "take the slider's value" is signalled with a magic number, 13.0, passed as a double. That means a real strength of 13.0 can't be asked for, and any caller can put the model into an inconsistent state. I want the window tied to the main window only through a narrow interface. The model should change only through its own methods, and "use the slider" should be a distinct value that can't collide with a real number.

Right now TWarpWindow's constructor takes a const TGraphicSlider for the left slider, a mutable TGraphicSlider for the right one, and a QTimer, and it keeps references to all three. SetFacePicture and FormMouseDown call rightSlider_.SetValue(10) directly. FormMouseMove stops and starts settleTimer_ around a repaint. It also assigns model_.CenterX, CenterY and Smooth, and it tests model_.Tag and model_.Dragging as plain members. paintEvent reads model_.FaceBitmap and model_.ViewBitmap as fields. RenderDistorted takes two doubles, and WarpModel compares each against UseSliderValue, which is 13.0, to decide whether to use the slider.

That design has two problems. The first is the sentinel. Any caller that really wants a scale of 13.0 silently gets the slider's value instead. The second is that WarpModel's public fields let anyone change state in any combination, so the model's invariants rest on every caller being careful. The window's reach into the slider and timer types ties it to the main window's concrete widgets, which makes it hard to build or test on its own.

For the sentinel I'll use std::optional<double>, aliased as SliderOrValue, and make UseSliderValue a nullopt. Callers that pass UseSliderValue keep compiling, and real doubles convert implicitly, so the call in RenderForSave, which computes products, needs no cast. In the model, value_or(rightSlider * 0.1) replaces the equality test. I'm not adding a bool flag next to the double or splitting into two overloads, because either would double the call sites for no gain.

For the main window's pieces, the window takes one WarpControls reference. Its calls become LeftSliderValue, RightSliderValue, ResetWarpScale, PauseSettling and RestartSettling. They describe intent ("reset the warp scale") rather than "set the slider to 10". That lets the main window decide how 10 and the timer are realised. An abstract interface seems better than passing a std::function per action, because it is one object to wire up and one to fake in a test. The main window, or whatever builds TWarpWindow, has to implement it, and that code still needs a look. The header comment saying SetFacePicture sets the right slider to 10 should still hold, as long as ResetWarpScale does that.

For the model, the fields become private with trailing underscores. Reads go through Tag(), Dragging(), FaceBitmap(), ViewBitmap() and so on. Writes go through SetMode, SetCenter, SetSmooth and the brush setters. ReplaceFace throws unless the face is exactly 320 x 320, and SetField installs a new displacement field. Every other user of the old fields has to move to these methods. That includes the save dialog, any tests and probably the main window's mode buttons. I need to grep for them all.

Tests should pin down the following. Passing UseSliderValue uses slider x 0.1 for both the scale and the strength. Passing 13.0 explicitly now renders at 13.0 and not at the slider's value. ReplaceFace rejects a wrong size. A fake WarpControls should see ResetWarpScale on SetFacePicture and on a press in warp-field mode. It should also see PauseSettling before and RestartSettling after each mirror move, while a move in warp-field mode or without a drag never touches the timer.